The check that a finished board has pairwise-distinct columns is written out twice. One copy is a private member of the solver's Search, and the other sits inline in a separate counting routine. The two copies can drift apart. I want one shared check that both the search and the counter use, so they always agree on which full boards are valid.

Right now Search::columnsDistinct builds a column mask for each column by moving bit c of each row to bit r, then compares every pair of columns. Counter's depth == n branch repeats the same loops inline and returns before incrementing count if two columns match. Both work on a std::array<std::uint32_t, 14> of rows and use the same n. I am making this a free function that takes n and the rows. I declare it in the header, next to ValidLines and LinesFitting, and the header now needs <array>. I define it outside the anonymous namespace so the counting code can link to it. Keeping it as a member, or copying it into Counter, would not stop the two versions drifting.

The behaviour should stay the same. Only the first n entries of rows are read, and cols[c] is built from bits 0 to n-1. Counter now increments only when the check passes, which matches its old early return. A test should cover a full board with two equal columns and one with all columns distinct, and call the function at several n values up to 14. It should also confirm that the search and the counter still report the same totals as before.